Several test files each hand-write the same try/catch to capture an exception's message and the same lambda to name parameterized rows after their `name` field. This duplication is noisy and drifts between copies. It should be shared so that each test file states only what it checks.

The script parser test's ErrorOf wraps ParseScript in a try/catch on ScriptError and returns what(), or "" when nothing is thrown. The runner test, the vbfiles load-error test and others repeat that pattern. The load-error version also FAILs when nothing is thrown. Every INSTANTIATE_TEST_SUITE_P outside the conversion test ends with its own lambda returning row.param.name. Some copies wrap it in std::string because the field is a const char*, and the conversion test already has a private RowName functor. I will use a shared message helper from support/errors.h, MessageOf<E>, which takes a callable, along with a shared RowName in host/support/named_rows.h. RowName is templated on the row type, so one functor fits every param struct, whatever type its name field has.

ErrorOf must still return "" when the script runs through. Callers compare against exact texts like "t.mqs:1: a quoted text is not closed". Those texts and the generated test names must not change, and the existing error-case rows should pin that down. Inside marquill::shell, test:: must resolve to the shared helper namespace. That needs a check, and the row name is spelled host::test::RowName to avoid ambiguity.